The stored tree record and the growing tree use terse field names such as nnd, spv, dt, spvl and nodeclass. Anyone reading the prediction walk, the forest file code or the tests has to remember what each abbreviation means, which makes the tests hard to review. The library's types also sit in the global namespace, where they can collide with names in code that links against it. I want descriptive field names and the library's declarations placed in a namespace. The saved-forest file format and all predictions must stay exactly as they are, and the existing tests should keep passing.

Right now `StoredTree` holds a node count `nnd`, and for each node a split variable `spv`, a left daughter index `dt`, a split value `spvl`, a class `nodeclass` and a flag `na_right`. `descend_node` walks from node 0 while `dt[a] != 0`. It reads the covariate `spv[a]`. For an ordinal covariate it goes right when the value exceeds `spvl[a]`, or when the value is the missing code and `na_right[a] == 1`. For a nominal covariate it reads `spvl[a]` as a run of decimal digits naming categories, so 13.0 means categories 0 and 2. It then moves to `dt[a] + 1` when going right and to `dt[a]` otherwise. `descend` returns `nodeclass` of the node it reaches. All of this logic is correct. The trouble is that none of the names say any of it.

I'm renaming the fields to `node_count`, `split_var`, `left_daughter`, `split_value` and `node_class`. `left_daughter` matters most, because it states the convention that the right daughter is the next index and that 0 marks a terminal node. I leave `na_right` alone since it already reads clearly. A comment on the struct would be the other option, but the short names appear in every test and loop that touches a tree, so only renaming makes those readable. I keep the member order exactly as it is. The test helper `stored` builds a `StoredTree` by brace initialisation, and that only keeps working if the order stays count, split variable, left daughter, split value, class, flag.

I'm also wrapping the header in `namespace forests`. The test files then need `using namespace forests;` before their anonymous namespaces. That way helpers like `random_tree`, `small_model` and `text_of` keep naming `StoredTree`, `DataSet` and the file functions without qualification. I'm choosing the using directive over qualifying every name in the tests, because the tests exist to exercise this one library, and spelling out the namespace on every line would hide what they check. Whether `DataSet`, `OutFile` and the forest file functions also move into the namespace still needs a look, header by header.

The growing tree gets the same treatment. The growth tests read `node_count`, `left_daughter` and `split_value` on the grown tree, and `split_value` on a `TreeRecord` in the tree-line printer, while `parent` stays as it is. So `TreeRecord` probably carries the same kinds of fields and should take the same names, so that both tree types read alike. `store_tree` copies one into the other and will need its member accesses updated. Beyond the tests, the forest file reader and writer, the classification and importance code (`classify`, `classify_with_donor`, `covariates_taking_part`) and anything else that indexes these vectors all have to follow. The compiler will catch any place I miss.

The saved-forest text must not change, since the field names never appear in the file. The round-trip test already pins this down. It checks that the text begins with an exact header ("saved-forest 1 wren", the classes, a missing code of 0.10000000000000001, the covariate lines, then "trees 40"). It checks that reading the file back gives every vector of every tree bit for bit, including a split value of one third. It checks that writing the parsed forest again reproduces the same text. If that test passes unchanged apart from the field names, the rename has not touched the format.

For the tests, I only rename fields, with no change to values or expectations. That covers the random tree builder, the hand-built three-node nominal tree in the damage test, the on-disk read-back of `left_daughter`, the classification test that changes `split_value[2]` to 4, the importance test that changes `split_var[1]` to 1, and the check that mask counting grows the same trees. Keeping every expected value the same is the evidence that behaviour is unchanged. Comments that describe node numbering should use the new vocabulary where they mention the old names.